The test helper that builds WAVE files takes its settings from a struct named WaveSpec. "Spec" reads like a format specification or a test spec, not the fields of one generated file. The name should say that it describes the shape of the bytes it produces, and every test using it should keep building the same files.

The struct in the testing helpers sets every byte of a generated WAVE file: format tag, channels, sample rate, bits, chunk sizes, optional RIFF size field and whether a data chunk exists. WaveBytes turns it into bytes, and WaveOfLength fills one in. With tests that also talk about the WAVE "spec" in the format sense, the name WaveSpec is ambiguous. I am renaming it to WaveShape and keeping a single name: no alias for the old one, so there is nothing stale for someone to reach for later.

Because of that, every user has to change together. That means the declaration and the WaveBytes signature in the header, the definitions in the helper source, the media length test, the file-info line test, the CLI info tests, and the wave reader tests, including their using-declaration and the wave = WaveSpec() resets. No fields or defaults change, so the generated bytes and every expectation stay the same. The existing tests pin this down as they stand, and I should grep afterwards for any remaining WaveSpec.